Deciding whether the display is tiny happens separately in several places of the dock layout: when following the display, when keeping untiled windows, and when placing tiled ones. These judgments should come from a single decision per call, so they can never disagree about the same display.

Today Follow calls IsTiny(display, kRibbonHeight) to decide whether to update mFollowed. Keep, which is static, asks IsTiny again to skip judging a window in a tiny display. PlaceNextWindow asks it a third time when it passes the tiny flag to IsSound. All three should mean "the display Follow was just given is tiny", but each one recomputes it from whatever display it holds. If the display or the criterion ever differed between those points, one path could treat the display as tiny while another does not. Windows would then be kept in one place and re-judged in another.

I'll have Follow record its verdict in a member, mTiny, defaulting to false, and let the other two read it. Keep must become a const member rather than static so it can read the flag. Passing a bool into Keep would work too, but it adds a parameter to a signature that is already long. The catch is ordering: Follow has to run before Keep and PlaceNextWindow in each call, or they read a stale value. I still need to check every call site for this. A test should feed a tiny display and confirm three things: mFollowed is unchanged, Keep leaves tracking.display alone, and tracking.tiled reflects IsSound with tiny set.